When the fault-injection test for companion files fails at some call index, the failure message prints only the resulting file names, which makes it hard to see what went wrong. The failure output should also show the log messages from the failing rename run, so a broken iteration can be diagnosed without rerunning it.

The test AnyFailingCallLeavesTheGroupWholeUnderOneTitle loops over fault positions. For each n, runWithFault writes the JPG, CR2 and XMP files, lists with "*.jpg", injects EIO at the chosen call and runs RefreshList with RunRenameAll. It then checks that the directory holds either the old names or the new names. When that check fails, the message prints only the names, and nothing says which step failed or what the renamer reported. The fixture's log collector already holds that information, so I'll print log.Texts() next to the names.

On its own that output would be misleading, because the log would also hold messages from the setup calls and from earlier iterations. So I clear the log right after ListWith and before fault injection starts. That leaves only the rename run's messages. I'll also put the failedCount check under the names == oldNames condition in braces, which is clearer to read. A passing run behaves exactly as before. What changes is the diagnostics when the test fails.